The interpreter keeps the tag it is currently reading as three fields on the game object: its name, its operator and its value. Every tag handler reads them from there. The world callback for a changed picture also has to look at them to learn which tag acted. Because they live on the game, they get saved with the game state, even though they mean nothing between tags. The tag being read should instead be a value that the handlers and the world callback receive directly. It should no longer be part of the game's saved fields. Older saved states must be refused, not misread.

Today `ExecutaTag` parses the next tag of `LinhaAtual` at `PosLinha` into three members, `NomeTag`, `ValorTag` and `OperTag`. It then dispatches to one of the `Tag*` effects. `TagFonte`, `TagMedidor`, `TagFaixaDado` and the rest take no tag argument and read those members. So does `FonteDoOperador`, which reads `OperTag`. The world's `FiguraPosta()` comment says outright that the tag "is still in the game's NomeTag, OperTag and ValorTag". An overriding world therefore has to peek into game fields to learn what changed.

The trouble is that scratch data from the parser lives as long as the game does. `CamposDoJogo` serializes it along with real state such as the page and `Espacos`. A saved state therefore carries whatever tag was parsed last. That couples the state format to parser internals. It also leaves the handlers' behaviour depending on hidden, stale state.

I will split `ExecutaTag` into two steps. `ProximaTag` returns an optional parsed tag, with `PosLinha` moved past it, and returns nothing when no tag follows. `Executa` carries the tag out and swallows the failure of a guarded tag, as the dispatch does now. The tag becomes a small `TagLida` struct in its own header, `motor/Tags.h`. The world interface forward-declares it. Every `Tag*` effect takes a `const TagLida&`, and `FonteDoOperador` takes the operator character. `FiguraPosta` receives the tag itself, in the base world and in the override. I prefer this to keeping the members and passing copies: leaving the fields on the game would keep them serialized and let handlers drift back to reading them. The optional return also gives the "no more tags" case an explicit shape, so `RodaTags` can simply loop on it.

Once the three members are gone, `CamposDoJogo` drops them from its second `Todos` call. That changes what the state bytes mean, so `VersaoEstado` goes from 3 to 4 and an older state is refused. Every handler's body needs to be rewritten against the parameter, and each world override must move to the new signature. Anything else that reads `NomeTag` and its siblings, such as the tool that replays a game, still needs a look.

Tests should check several things. `ProximaTag` on a line with no further tag should return nothing and leave a sensible position. On a line with several tags, it should yield each one with the right name, operator and value, and advance `PosLinha` each time. A recording world's `FiguraPosta` should receive the exact tag that changed a background or dice strip. A guarded tag that fails should still be swallowed. Finally, a state saved at version 3 should be refused, and a version 4 round trip should keep the page and `Espacos`.